The extension module builds and behaves the same on CPython 3.6 through 3.15, but PyPy does not match. It does not build there, because it relies on CPython internals that PyPy's C API lacks. Where it can be made to run, Python code sees differences:

- instances accept arbitrary new attributes;
- error messages show type names in full, without truncation;
- the version-mismatch warning comes out as UserWarning;
- the module has no `__doc__`;
- int conversion also accepts `__index__`;
- calling `__new__` with no arguments raises SystemError;
- deeply nested re-entry can kill the process.

The module should build on PyPy and behave there as it does on CPython.

Today the compatibility header is the only place that tests PY_VERSION_HEX or Py_GIL_DISABLED. It includes longintrepr.h below 3.11 and reads the collector's mark through _PyGC_FINALIZED or PyObject_GC_IsFinalized. It reads an int's digits directly, and from 3.12 it uses the compact-int accessors. It takes a str's hash from its PyASCIIObject header and looks keys up with _PyDict_GetItem_KnownHash. From 3.8 until PyCode_NewEmpty takes over, it builds traceback code objects with PyCode_NewWithPosOnlyArgs. Under PyPy's cpyext several of these fail. Some structures are only an object header, so there are no digits or hash field to read. Some helpers are missing. PyCode_New keeps the 3.6 argument list on PyPy 3.9. I want PYPY_VERSION to become a third condition that is tested only in this file, like the other two. Each branch should say what PyPy does differently, so the rest of the module stays free of interpreter checks.

The low-level branches are simple. On PyPy, small_int_value reports false, so every int goes through PyLong_AsLong. stored_hash returns -1, and the dict lookup uses PyDict_GetItemWithError, which hashes the key itself. gc_is_finalized says true on PyPy before 3.11, matching what its _PyGC_FINALIZED reports. The longintrepr.h include is skipped. PyPy's PyImport_AddModule returns whatever sys.modules holds, so on PyPy add_module_ref replaces a non-module entry with a fresh module, as CPython does.

The behavioural gaps need more thought. PyPy's nb_int is int() itself, so calling the slot would accept `__index__` and `__trunc__` and use PyPy's own error texts. Instead I look up `__int__` on the type, bind it and call it. I take a reference to the method first, because `__int__` may drop the class's reference. PyPy builds a class's attribute view from the slots once, in PyType_Ready. For the attribute hooks, I therefore expose flags rather than wrapping anything here, and the type setup installs the slots before readying. For lookup I choose a `__getattr__` fallback over a `__getattribute__` slot. The slot would send every attribute read through cpyext twice. has_instance_dict must treat any heap type as having a dict on PyPy, because tp_dictoffset means nothing there. Other gaps get small helpers. PyPy ignores `%.Ns` precision, so I truncate the name myself. If the cut falls inside a UTF-8 sequence, the partial character becomes U+FFFD, matching CPython's "replace" decoding. The default warning category is named explicitly as RuntimeWarning. `__doc__` is added as None when it is missing.

Re-entry is the riskiest part. CPython counts nested calls against its recursion limit and leaves room for the failure path. PyPy's C-API frames are large, and its stack check can trip inside PyErr_Fetch, which ends the process. A guard limits nesting to Py_GetRecursionLimit() / 8 and raises RecursionError with CPython's message. Its counter is a static int, which relies on the GIL. The guard wraps the `__int__` call and the truth tests in cline_for_traceback.

Elsewhere, the string table needs an interned "__int__", and number_to_int calls the new slot helper. check_runtime_version passes the category helper to PyErr_WarnEx. module_init completes the namespace. The messages in generic_getattr_no_dict and number_to_int wrap names in NameWithin. A new setattr_no_dict refuses unknown names, using the 3.13 "no __dict__" text where it applies. type_new checks that its type argument is the class or a subclass, because PyPy's `__new__` passes anything through.

Tests should pin down several behaviours on both interpreters. Assigning an unknown attribute raises AttributeError with the version's text. Type names longer than 50, 100 or 200 bytes are truncated, including a cut inside a multibyte character. An `__index__`-only object is refused, and an `__int__` returning a non-int gives the CPython message. Deep re-entry raises RecursionError rather than crashing. The version warning is a RuntimeWarning, and the module's `__doc__` is None. `__new__` with no argument, with a non-type, or with an unrelated type raises TypeError.